The cc:Mail archive switch tests check a fixed list of switch strings, but nothing checks that every switch the catalogue lists for "cc:Mail archives" is really read by the module and changes its settings. A switch could be catalogued and silently ignored. The cc:Mail tests should catch any catalogued switch the module does not act on, the way the Outlook Express tests already do.

Today the cc:Mail test file has one table-driven test that parses chosen switch strings through com_UpdateParams and ParseCcSwitches and compares fields like attachLimit and rootName. It never consults the catalogue. The Outlook Express test already walks RowsReadBy for its module. For each row it looks up an effect, checks that the effect does not hold on defaults, and checks that it holds after the switch and its value. That logic is written inline, with a private effect struct. Copying it into the cc:Mail file would duplicate the loop. So I'm moving it into catalogue_rows as a templated SwitchEffect and ExpectEveryRowTakesEffect that take a parse callable, plus an optional "before" prefix and a passed-over map. The Express test then calls the same helper.

For cc:Mail I need a small ParsedCc that sets the params and parses. Then I list the effects for /LSUB, /GN, /MAXATTACHSIZE, /CUTDATE, /INCLUDECCPO and /UNDELETE. Values are needed where the switch takes one: "Old Mail" and 100. The test should also assert that the rows found match the effects table in size, so a stale entry or a missing row shows up. Because params are global, both the existing test and the new one reset with com_UpdateParams("") at the end.